A pager can ask for full screen under metacity, which leaves that request for the program to carry out itself. If the program answers late, after the desktop has already taken full screen back, the window reopens at a stale place. The player's moves made meanwhile are thrown away. The window should stay where the player last put it.

StandsSinceLeaving returns nothing when no place has been heard or the last place heard was display-sized. Otherwise it trusts the last heard place only when some heard place, not display-sized, equals the spot the window stood at. That test assumes the window really left for full screen and came back. Under metacity, though, the window may never have gone full screen. Then nothing heard matches `stood`, and the player's own moves get read as the window manager's steps. The caller has to say whether SDL had the window at full screen, so I'll pass a `wasFull` flag. It defaults to true so existing callers behave as now. If the window was never full and was never heard `covered_`, every heard place is the player's, and the last one stands.

In the caller, the SDL flags have to be read before StandsSinceLeaving is called, not after. DesktopWord should also keep waiting on an unanswered desktop request, so there is no word in the meantime. The test should pin that without full screen and without covering, the answer is the last heard place when it is not display-sized, and nothing otherwise. A window that was heard covering should keep today's result.